When the windowed installer is started from the desktop menu, its current folder is the user's home folder rather than the install medium. Setup takes that folder as the medium, finds no Setup.ini there, and the install cannot go ahead. When no medium folder is named on the command line and the current folder holds no Setup.ini, the windowed installer should ask the user where the medium is. It should keep asking until the chosen folder holds Setup.ini, and quit cleanly if the user cancels. Headless runs must behave as they do today.

Today SetupMain builds the medium path itself. It takes the folder given on the command line, or "." when none is given, makes it absolute, normalizes it, and adds a trailing slash with platform::WithTrailingSlash. Then it hands that path to RunSetup. It never checks that Setup.ini is there. A desktop launch starts in the home folder, so the medium is wrong before any UI has appeared.

I'll move the resolution into a separate ChooseMedium(ui, named, current, ask) so it can be tested with the scripted UI. A named folder is taken as it is, with no check, just as now. The current folder is taken if it holds Setup.ini, or if `ask` is false. Otherwise the function loops on a new ISetupUi::ChooseMediumFolder. An empty answer means the user cancelled, and the function returns empty. Every chosen folder is made absolute and checked for Setup.ini, and a wrong one gets texts::kNoSetupIni before the next ask. SetupMain has to create the UI before resolving the medium, pass `!headless` as `ask`, and return 1 on an empty result. I considered reusing the existing disk-prompt path or WaitsForMedium, but those are about pieces during copying, not picking the medium folder at the start.

Every ISetupUi implementation needs ChooseMediumFolder. The headless UI returns empty and is never asked. The GTK UI uses a folder chooser titled kMediumDialogTitle. The scripted test UI replays a list of answers and then cancels. Tests should cover these cases: a named folder skips the question, a current folder with Setup.ini skips it, a wrong pick is followed by an error and another ask, cancelling gives empty, and the GTK dialog returns the opened folder or empty with the expected title.